When the output is replaced by a new file, the replacement loses the file's project ID, its FAT and NTFS attributes (hidden, system, …) and flags such as no copy on write that only take on an empty file. A replaced file should keep everything that makes it the same file, apart from its content.

Today TakeIdentityOf gives the new file the owner, group, permissions, ACL, extended attributes and file flags of the original, each read back. It runs after the content is written, so that the write cannot clear setuid and setgid again. Two problems follow. Some flags, no copy on write among them, only take on an empty file, so setting them after the write does not work. And properties kept outside the generic ioctl and xattr list are never copied at all: the quota project, the FAT attributes, the NTFS attributes, and the Windows access rights that ntfs-3g keeps out of the attribute listing.

I plan to give the identity while the file is still empty. The write that follows then clears setuid and setgid, so RestoreMode must put them back afterwards. I also want to give each property only where it differs from the original, and to treat ENOTTY, ENOTSUP and similar errors as "not kept here". Applying a value a file system doesn't support should not count as failing to give it. The archive bit is set by any write, so it has to be left out of the comparison. The test should set every property a user may set on an empty file and check that the replacement carries the same set of properties, with a different inode.